The prompt layer can ask for messages, notices, file paths and colours, but it has no way to ask the user for a single line of text. Scripts and callers that need an input box have nowhere to go. We need a one-line text prompt that returns the typed text, or empty on cancel. It must be scriptable from tests and must fall back sensibly when there is no interactive user.

Today each request function in this file follows one pattern, as chooseColor does. It takes a queued test answer if there is one. Otherwise it asks the backend when interactive() holds, or falls back to a default. It then appends a Record to the history. I want the text prompt to follow that same shape. It dequeues from s.texts, the queue that file dialogs already use, so tests script it with queueText and the empty string means cancel. Interactive runs ask the backend, and non-interactive runs return defaultText. The history gets a Record with a new Kind::Input, the resolved title, the prompt, OkOnly and NoIcon, plus the resulting text.

Elsewhere I add Kind::Input to the enum and a declaration with default arguments. The backend gets a virtual input method. It is virtual with a body that returns the default text, rather than pure virtual, so that existing backends still compile. The widget backend overrides it with QInputDialog and maps a cancelled dialog to an empty string. Tests should check three things. Queued text wins over the default. A queued empty string reads as cancel. Non-interactive calls return the default and record an Input entry in the history.